The struct that describes each entry of the image library (resource name, PNG file name, size and what gets drawn) has a name that reads like a specification or drawing instructions. What it actually is, is one row of the table that the generator walks to write PNGs and the resource files. The type should be renamed to say that plainly, and every use should follow. The generated output must not change in any way.

Right now the header declares a struct ImageSpec and an extern table kImages of that type. GenerateAll loops over kImages up to kImageCount, keeps one encoded PNG per EImage kind in a map, draws the surface only the first time a kind appears, and throws std::logic_error if the surface width or height differs from the entry. It then writes the file and records resource name, file name and size for vlm.rc and embedded_table.cpp. The struct is plain data, one row per file, and several rows share a kind, such as the fader entries. "Spec" suggests it controls the drawing, but DrawImage only takes the kind and the fonts. I am renaming it to ImageEntry and renaming the local variable from spec to image, so the loop reads as walking the entries.

This is a mechanical rename. The header struct, the extern declaration and the table definition must all match, or the build fails at link or compile time. I still need to search the project for any other users of ImageSpec, such as tests or other drawing files. The longer throw line gets rewrapped, but the message text stays the same. There is no behaviour to pin down beyond the existing behaviour. A test that regenerates the outputs and compares the PNGs, vlm.rc and embedded_table.cpp byte for byte against the current outputs would confirm nothing moved.